Grading a puzzle through the native boundary relies on the brute-force fallback in plain cell order. Some grids can exhaust the wall-clock limit that way and come back without a definite answer. The boundary should answer every grid it answers today with the same verdict, and answer more of them within the time limit.

Today classify_into calls classify_puzzle with a node limit of 0, so there is no node limit, and it passes no brute-force order. That means it gets the default cell-order search, which still stops at the brute force's own wall-clock limit. classify_puzzle is gaining a BruteForceOrder parameter that defaults to kCellOrder. The header comment says fewest-candidates-first gives the same answer on every grid that cell order answers within the time limit, and answers many more besides. So at the boundary I should pass BruteForceOrder::kFewestCandidatesFirst explicitly.

I keep the default as cell order rather than switching it globally. The harvest counts under a node limit, and there the search order decides which digs stand; the node limit only applies to the cell-order search anyway. The benchmark that mirrors the boundary should take the same order. The verdict test should grade its no-limit run with fewest-first and its harvest run in cell order, and both must match the verdicts recorded with cell order.